Naming a directory as the data set is reported as a "read error" instead of "cannot open". It should be refused the same way as any file that cannot be opened. An existing report must stay untouched, as the test for this case expects.

Right now velpra_main calls data.open on data_name and checks is_open. On POSIX, opening a directory with an ifstream succeeds, so the check passes. The failure only appears later, when reading, and surfaces as "read error" for unit 1. By that point the report may already have been touched. In the other open-failure cases, the test checks that an old pd.out stays as it was. I want a directory to go through the same not-open branch, so it gets open_failed ("cannot open") and leaves the report alone.

The simplest approach is to test std::filesystem::is_directory before opening. If it is a directory, I set errno to EISDIR and skip the open, so is_open is false and the branch reads errno as usual. I use the error_code overload so a path whose status cannot be read doesn't throw; a missing path would not throw either way. For a missing path is_directory returns false, the open fails, and ENOENT still maps to file_not_found. The test should expect "cannot open", "unit 1", "sub", and an unchanged pd.out.